Saving a character file is not safe against other programs touching the same file. The editor reads the file, checks it, and then opens the path again for the save, so the file can change or be swapped out in between. Two editor copies can save over each other, and a game that still has the file open can later overwrite the save. Saves should refuse, in plain words, when another save is under way, when another program has the file open, or when the file was replaced. Reads should stop, with a clear message, at files far too large to be a character file.

Today the file layer offers a free function, replaceContents, that takes only a path. It writes a new file beside the target, copies the original's owner, group, extended attributes and mode, fsyncs it, renames it over and fsyncs the folder. Where that cannot be done it writes in place after a callback. The character code uses it loosely. ReadCharacter opens the path once to decode. SaveCharacter opens it again in currentBytes to compare against what the user saw, then hands the bare path to replaceWithBackup, and replaceContents resolves the path yet again. Each step reaches the file by name, so there are several gaps in which another writer, or a rename over the path, goes unnoticed. Nothing shows whether some other process has the file open. readToEnd also sizes its buffer from whatever the open found, with no upper limit.

The cause is that the file is never held. I want one object that owns the whole sequence. It locks the folder first, opens the file exactly once, and does every later step through that one descriptor, including the replacement. That object is HeldFile. open takes a Hold: Read takes a shared flock on the folder and Save an exclusive one. It polls for at most 3 s and then raises EFileBusy FolderLocked, which the character layer turns into a message that the file is being saved by another program. I lock the folder, not the file, because the save renames a new file over the old one, and a lock on the old inode would not hold anyone off the replacement. Where the folder cannot be read, I fall back to locking the file itself.

Another editor copy is not the real risk; the game is. flock cannot stop it, so keepOthersOut asks for a write lease. The kernel grants one only while no other open of the file exists and reports any later open. I retry for 200 ms and then raise OpenElsewhere. When the system refuses leases for this file, because we do not own it or the file system has none, the call is skipped rather than made fatal. replaceWithBackup calls it before the backup is taken, so a file held open elsewhere leaves no backup behind at all.

Just before the rename or the in-place write, replace checks again that the lease is still a write lease. It also checks that the name in the held folder still refers to the held inode, and raises Replaced if it does not, which maps to the existing changed-since-opened text, now moved into kChangedMessage. Today the caller tracks whether the original was touched with a flag set inside the callback. Now the held file reports it through originalTouched, because it alone knows whether the rename happened or the in-place write began. replace also cleans up files that killed saves from this host left beside the target.

The File class needs sizeAtOpen, so that refuseTooLarge can reject anything over the limit before reading it into memory, and isOpen, probably for close and the destructor. open returns by value, so HeldFile needs a move constructor. I delete move assignment, since assigning over a live hold would have to release one lease, file and lock in the right order while taking on another. ReadCharacter and SaveCharacter both move to HeldFile::open inside inUsersWords. currentBytes goes away, because the save reads through the same held descriptor it later replaces.

Tests should cover the following. A second saver blocked on the folder gets FolderLocked, while two readers share the lock. A file opened by another process makes the save fail with OpenElsewhere and leaves no backup. Renaming something over the path between open and replace gives Replaced. After any failure before the commit, originalTouched is false, the original is byte for byte intact and nothing new is left beside it. A symbolic link at the end of the path has its target replaced, not the link. An oversized file is refused with its size in the message.